Several source and test files no longer match the project's formatting rules. In the study builder, the trailing comments on the Los Angeles County (type 6) constants are one column out of line with the comment on the constant that follows them. Two expressions in `build_model_file` also run past the line-length limit or wrap differently from how the formatter would. Any later run of the formatter therefore produces unrelated whitespace churn that hides real edits in review. I want these files brought into line with the formatter's output, with no change in behaviour.

The type 6 constants near the top of the builder carry trailing comments. `TYPE6_RAINFALL_COLUMN`, `TYPE6_LENGTH_LIMIT`, `TYPE6_LONG_LENGTH`, `TYPE6_DEFAULT_PARAMETER` and `PACKED_LENGTH_SCALE` all start their comments one column to the left of the comment on `ELEVATION_IN_SOIL_SCALE`. That constant's declaration is the longest line in the block, so the formatter aligns the run of comments to it. Further down, in `build_model_file`, two statements are wrapped wrongly. The ternary that picks `TC_INITIAL_SUBAREA_CODE` or the link's own process code is broken at the colon. The ternary that takes the upstream node's elevation from `node_index_` and `nodes_`, or else falls back to `l.upstream_elevation()`, sits on one line that is too long. Both should break after the `=` with the whole condition on the continuation line, which is probably the layout the formatter wants.

Editing by hand risks drifting again, so the sensible route is to run the project's formatter over each affected file and keep its output. Its output is the reference any format check would compare against. Rewriting the expressions, for example splitting the elevation lookup into an if/else, would also shorten the lines. I would rather not, because it turns a formatting-only change into one that touches logic and needs more careful review.

The same mismatch exists elsewhere, so those files are reformatted in the same pass. These are the GIS update test with its `std::any_of` lambda, the model header upgrade test's range-for over `RewritePass` values, and the exception-report code in `tell_no_exception_report` and `compare_diagnostics_files`. The diagnostics comparison test also changes: its `Case` struct comments and two case initialisers are reflowed. In every case only whitespace and line breaks move. No token, string literal or message text changes. That matters most for the "NO EXCEPTION REPORT" strings, which the diagnostics test compares exactly.

The main edge case is the risk of changing meaning by accident. A conditional operator that is only re-broken across lines keeps its parse, and an initialiser list that is only reflowed keeps its order. Nothing new needs a test. The existing suites, including the byte-for-byte model file round trip and the diagnostics cases, should pass untouched. A second formatter run over these files should report no further changes, which shows the files now match the rules.